The parameterized FrameInterval tests under the Delays suite currently show up in test output only as numeric indices. When one fails, it's hard to tell which delay value broke. Each case should carry a readable name based on its delay, so failures can be spotted at a glance and filtered by name.

Right now the Delays instantiation of the FrameInterval suite passes only the testing::Values list to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore falls back to its default naming, the parameter index, so the cases read as Delays/FrameInterval.Something/0, /1 and so on. Mapping an index back to an IntervalCase means counting through the list by hand. That is tedious, and the mapping shifts whenever a case is inserted. The fix is to supply the optional name-generator argument, a lambda taking TestParamInfo<IntervalCase>. It returns "delay" followed by std::to_string(info.param.delay), and I need to add the <string> include for that.

I considered a PrintTo overload or operator<<. Those only change how parameters are printed and do not rename the test. Names must be unique and alphanumeric. The delays in the list (0, 1, 1499, 1500, 16666, 20000, 10000000) are all distinct and non-negative, so this holds. I'm assuming delay is an integral type, which std::to_string accepts. If a future case repeats a delay, GoogleTest rejects the duplicate name at startup, and that is a reasonable guard. No expectations change, so the existing assertions still cover behaviour.